Several GUI test files spell out the same loop for checking that Enter and Escape press no button: focus each widget, then click Return, Enter and Escape on it. The copies are near-identical and easy to let drift apart. One shared way to do this across the tests is wanted.

In the table export test, EnterAndEscapePressNoButton builds an initializer list of txtDateiname, cmdSpeichern and cmdAbbruch. Each entry needs a static_cast to QWidget* so the list deduces one type. For each target it calls setFocus and then keyClicks Return, Enter and Escape. The open dialog, group dialog and main window tests have the same loop with other widgets. The info-window test only sends Escape and Return, never Enter, so it has already drifted. I'll move the loop into a helper in support/keys.h, test::pressEnterAndEscapeOn, that takes the widgets directly, so the casts go away too.

The helper must keep the behaviour exactly: focus first, then the three key clicks in the same order, for every widget given. The info-window test gains an Enter press and changes from Escape-then-Return order. Its assertions (the window stays visible) should still hold, but it is worth running. This file only needs the include and the one-line call. Its expectations still pin the outcome: the dialog stays visible and entries() stays empty.